A mod's configuration file can be edited by hand. Today, whatever number or enum index it holds goes straight to the mod. That can be a value above the option's max, below its min, NaN, or an index past the enum's entries. Values stored by any other route also reach the mod unchecked. Mods can reasonably assume they only ever see what their schema allows. Every value a mod reads should therefore land within its option: numbers held at the nearest end of the range, NaN replaced by the default, and out-of-range enum indices moved to the last entry. When a value read from the file is adjusted, the user should see a line on standard output saying so.

Right now read_mod_config takes each option in the schema and looks up its id in the file's "storage" object. It converts the entry with stored_value and inserts the result into storage, and nothing compares the result with the option's bounds. Over in ModManager::config_value_for, a stored entry is returned as it is, and the schema is only consulted when no entry exists. The result is that an out-of-range value reaches the mod through either path.

I want a single clamping routine that both places share, and I plan to expose it as bring_into_range beside read_mod_config. It returns whether the value changed, so the reader can report only real adjustments. For a double under a NumberOption it first replaces NaN with the option's default value. It then clamps to max and then to min. Checking min last means the min wins when a schema gives min > max, and it also brings the default itself into range. For a uint32 index under an EnumOption, anything at or past the size goes to the last entry, or to 0 when there are no entries. If the index already equals that fallback I report no change. Any value whose kind doesn't match the option's stays untouched. I considered doing the check only in config_value_for, but the file reader is where a user needs to learn that their edit was overridden. I also considered doing it only in the reader, but other routes could then store out-of-range values. So I do both.

The message prints the mod id, the option id, the stored value and the value actually used. Numbers print through std::to_chars, which gives the shortest text that round-trips, so 1e300 shows as 1e+300 rather than a long expansion. Enum values print as their quoted entry name, or "entry N" when the index has no name. I keep a copy of the value before clamping so the message can show what was stored.

Tests need to pin these cases: 1e300 and infinity clamp to max, -11 clamps to min, NaN becomes the default, and 9.5 passes through unchanged. An enum index of 7 becomes 3 and an index of 3 stays 3. Existing tests that stored ±1e10 into "num", whose range is -10..10, would now be clamped. They need a wide option with roughly ±1e12 bounds so they keep testing the u32 and double conversions.